The window-size test leans on real waiting. It polls until the sizer starts tracking, then resizes and polls until the last width is stored. That makes it slow and unable to say when anything happens. It cannot show that the size the sizer applies itself is ignored until tracking begins. It also cannot show that a burst of user resizes is written only once, after it settles. I want the test to drive time by hand, so it pins down the tracking delay and the settle time exactly and runs without sleeping.

Today windowKeepsItsSize opens a window with a WindowSizer, checks the start size of 720 by 440, and checks that no last width is stored. It then waits with QTRY_VERIFY until isTracking is true, resizes to 800 by 450, and waits until windowLastWidth reads 800. Nothing in it shows when tracking starts or when the write happens. A write on every resize and a write after a settle time would both pass.

Other tests are moving to a manual clock, ManualTime, so I use it here too. I create it before the window and sizer, so the sizer's timers run on it. I advance to one millisecond short of WindowSizer::kTrackAfter and expect no tracking, then advance the last millisecond and expect tracking. This relies on the sizer exposing kTrackAfter publicly, and on the write going through SettledWrite with a public kSettleTime; both still need a look. For the settling, I resize to 760 by 420 and wait with QTRY_COMPARE until untilNext reports a full kSettleTime pending, because the resize event arrives through the event loop. Then I advance to one millisecond short. I resize again to 800 by 450 and check that the pending time resets to a full kSettleTime. After advancing to one millisecond short again, nothing may be stored yet. After the final millisecond, the stored width must be 800, so only the last size counts.

The part about the next start opening at the last size stays as it is. The test gets the manualtime and settledwrite includes and std::chrono_literals for the ms suffix.